Decoding a tagged union by taking dispatches to the chosen alternative by looping over every alternative index until one matches the resolved tag. The current code needs an optional holder, a status variable that is threaded out of the loop, and a final unwrap. That is a lot of machinery for a single choice, and the cost grows with the number of alternatives. I want the tag to select its decoder directly, with behaviour unchanged: the same errors, the tag member still skipped, and the body still decoded as buffered content.

Right now decode_taking resolves the tag to an index and then calls for_each_index over tag_count<U>() alternatives. The lambda returns true for every index that doesn't match. On the matching one it builds alternative_t<U, i>, static_asserts that it is a Record, and runs take_record_members with tag_key skipped and buffered(options). It then emplaces into an optional<U> only if the status has no error. Afterwards TRY checks the status and the optional is dereferenced. The value is correct, but the code only does a lookup by walking a linear scan, and it needs the optional and the status just to get a result out of the callback.

My plan is to move the per-alternative body into its own function template, take_alternative<U, I>, which returns DecodeResult<U> directly. Next to it I'll build a constexpr array of function pointers, one per index, using an index_sequence over tag_count<U>(). Then decode_taking indexes that array with index and returns the result. A switch can't be generated over a pack, and keeping for_each_index leaves the bookkeeping in place. The array gives one indirect call and no optional.

Some edge cases. resolve_tag must only yield an index below tag_count<U>(), because the array is indexed without a bounds check. That is probably already true, since the old loop would otherwise have dereferenced an empty optional, but I want to confirm it. The static_assert stays and now fires per alternative when the table is instantiated. The tag key comes from Describe<U>::tag_key, which should be the same value the caller uses. I also need to add the <array> include. Tests should cover each alternative decoding correctly, a tag that is not the first member, an error inside an alternative's members propagating with the same location, and a missing tag still producing missing_field.